When a board answers a bulk or interrupt transfer with a stall, the USB/IP serving layer keeps failing every later transfer on that endpoint by itself. It no longer asks the board until the host sends a clear-halt, a new configuration or a new alternate setting. The board model should be the only authority on whether an endpoint is halted and when it recovers. Each transfer's outcome should be whatever the board returns for it. Today a board that stalls once and then recovers, or that handles halt its own way, stays stalled as far as the host is concerned.

Right now the serving thread keeps its own `halted` set per endpoint. In the pending-queue loop, if `halted` contains `ep`, the URB is completed with `UsbStatus::stall` and zero length, and neither `board.bulk_in`, `board.interrupt_in` nor the OUT path is called. Any stall the board returns inserts `ep` into the set. In `control()`, before the setup packet goes to the board, the code snoops for endpoint-recipient CLEAR_FEATURE with wValue 0, where it erases the low byte of wIndex, and for SET_CONFIGURATION and SET_INTERFACE, where it clears the whole set. That is a second copy of halt state living in the transport. The board's own view of the endpoint is hidden behind it.

The cause is the duplication itself. The control requests still reach the board, because the snooping only runs in front of the normal request handling, so a board model can keep its own halt state. I intend to delete the set and every place that touches it. The alternative would be to make the transport's bookkeeping smarter, for example by also honouring a board that recovers by itself. That would only widen the gap between two models of the same device. With the set gone, each URB goes to the board. The queue logic is otherwise the same: a stall still completes the URB, and pending still breaks out of the loop. The `<set>` include goes too. I still need to check that each board model that can stall an endpoint keeps it halted until a clear, because the transport will no longer do that for it.

A test should pin down two things. First, a board that stalls a bulk endpoint once and then returns data gets the next URB and completes it with that data, with no clear-halt sent. Second, a board that keeps its own halt state sees the CLEAR_FEATURE request and recovers through it. The transport should not add or remove any stalls in either case.